When the rename pattern being typed has a problem, such as an odd number of "$", a message box pops up and takes the focus away from the rule box, which breaks typing. The problem should be reported quietly beside the rule box instead. Typing must go on uninterrupted, with the caret where it was.

Today the rule pane has the rule combo, cboRenommer, and the lblComment label on the counter row. The only way the pattern check can report a problem while the user types is through a message, and that modal box steals focus. I want a word-wrapped label in row 1 of the rule frame's grid, under the box. It stays hidden when there is nothing to say, and the counter row moves down to row 2. The pane needs a setter and a getter so the controller can post the check's text and tests can read it back. An empty string clears the label and also removes the red frame on the combo. The same text goes into the combo's accessible description so a screen reader announces it.

During a recompute while typing, switchCommands keeps cboRenommer and lblComment enabled. The new label has to join them there, otherwise it would grey out exactly when it matters. The window test's "recomputing while typing" case should list lblRuleCheck. The live test should assert that no message is asked, that the label is not empty after "$x" is typed, and that focus stays in the box. The caller that used to raise message 92 probably needs to switch to the setter; I still need to check that.